Text drawn on the panel is always fully opaque. It also fails outright when the target bitmap lacks a drawing context. I want to draw a line of text at partial opacity so faded labels and overlays are possible, and text should draw into any bitmap.

Right now DrawTextLine goes through the device-context font layer. It draws the line natively into a bitmap that has a drawing context, blends the coverage with the colour and leaves the pixels opaque. That gives two limits. There is no way to ask for translucent text. And the call returns false whenever the bitmap has no context, so any plain bitmap is off limits. I want to draw with the raster library's cached font instead. Opaque text still goes down the native path. Translucent text is composited from the glyph cache, where I can scale coverage by an opacity. Bolting alpha onto the context path would likely still tie drawing to a context.

TextStyle gains an opacity field defaulting to 1.0f, so existing brace-initialised styles keep their opaque output. The header comment changes, and the only failure left is "font cannot be made". The implementation and the callers that relied on the context check still need a look. I probably want to clamp opacity to 0..1 and treat 0 as drawing nothing. MeasureTextLine must ignore opacity. Tests should pin down three things: opacity 1 matches the previous pixels, 0.5 blends halfway over the background, and a bitmap without a context now draws.